The same ASCII helpers, a hex-digit test and an uppercase conversion, are copied privately into several source files under different names. I want one shared definition in the strings header so every caller uses identical behaviour and future fixes happen in one place.

In this file, the anonymous namespace has its own isHexDigit and an `upper` that is used only by `equals` for its case-insensitive loop. The same hex-digit test and the same a–z to A–Z conversion also exist privately elsewhere: in the number-reading code, beside `readDouble` and `Property::operator<`, and as `asciiUpper` in the device manager. The copies are identical, so there is no bug today. There is drift risk, and the names already differ. I will make them inline functions in the strings header, `isHexDigit` and `toUpperAscii`, and drop the local copies. The other callers then qualify them with `strings::`.

Here `equals` calls `toUpperAscii` instead of `upper`. The behaviour is unchanged: only ASCII letters fold, and other bytes compare as they are. This file's local `isHexDigit` probably goes unused once the header version exists. I will still check that no remaining call depends on it. Tests should pin down case-insensitive `equals` on mixed-case input and non-letters, `isHex`, and `Property` ordering.